The kvmachine tool can run programs, kill them, map paths and manage services. It has no way to put a window on the emulated desktop. Programs under test sometimes look for a window of a given class before they go on, or they send their debug trace to a viewer window and need one to be present. Today a test has no way to supply such a window or to see what the program posts to it. I want kvmachine to hold a window of a chosen class open until the tool is stopped, and to print the window's handle. I also want it to act as a trace viewer that records every message it gets, and the text the message names, to a file that a test can read.

Right now runKvmachine sends run, kill, shortpath, hostpath and service to their handlers and falls back to usage for anything else. Nothing in the tool creates a window. The desktop layer probably already has a window type I can register under a class name with a message procedure, plus atom lookups and registered window messages. I'll add two commands on top of that. "window CLASS" just holds a window open. "trace-viewer --out FILE" holds a window of class ".WDebug." and writes down what it receives. Both have to appear in kUsage.

The lifetime rule is the hard part. The window should live until the process gets SIGTERM or SIGINT, so a test can start the tool in the background, read the handle from stdout and kill it when finished. A signal handler that sets a flag would mean polling. I'd rather block both signals and sit in sigwait. The window almost certainly runs its own thread, and a thread inherits the signal mask from the thread that creates it. So I have to call pthread_sigmask before I construct MachineWindow, or the window's thread could take the signal and kill the process the default way. I'll put that sequence in one helper, holdWindow, so both commands share it. It prints the handle with std::endl so the reader gets it right away, and it reports an error and returns 1 if the window is not valid.

Class names come from the command line as UTF-8. The plain window command runs them through ansi() before it registers, like the other commands do with their paths. The viewer's class is a fixed ASCII name, so it needs no conversion.

For the viewer, I'll guess that the program traces by registering ".W_DebugMsg." and posting that message with an atom in lParam. I register the same message first, presumably so the viewer is set up the same way a real one would be. For every message I write the number, wParam, lParam and a length on one line. The next line holds the atom's text, so the reader knows how many bytes to take even if the text has spaces or odd characters in it. I only call globalGetAtomName when lParam is between 1 and 0xFFFF inclusive, since outside that range it cannot be an atom. Otherwise I write an empty string, so every message still gives a consistent record. The file is opened binary with truncate so each run starts clean, and an open failure returns 1 with a message.

The procedure may be called on the window's thread while the main thread sits in sigwait, and I don't want to assume calls are never concurrent. So the stream sits behind a shared mutex. Both the stream and the mutex are held by shared_ptr because the lambda is copied into the window. I flush after every record so a test can read the file while the viewer is still running, or after killing it, without losing the last lines. The procedure returns 0.

The tests should check these things. The window command prints a handle that a lookup by that class finds. SIGTERM makes it exit with 0. Bad arguments to either command print usage. For the viewer, post the debug message with a global atom and check the file has the exact record: numbers, length, then text. Also check that an lParam outside the atom range leaves an empty text line. An unwritable --out path should fail with 1.